Saving a file reports success even when the final directory sync fails, so a save that may not survive a crash is treated as done. There is also no reliable way for tests to make each stage of a save fail on purpose (rotating backups, keeping the old file, replacing it, syncing the folder), so the failure paths stay untested. Renaming an audit folder needs a move that never overwrites an existing folder or file, even when two processes race for the same name. Backup paths should also be encoded the same way in every call.

Today CommitFile works in stages. It renames .bk1 to .bk2, hard-links (or copies) the current file to .bk1, then renames the temp file over the target. Last, it opens the folder and calls fsync. The fsync result is thrown away and the function always ends in `return true`, so a failed sync never reaches the caller. The backup paths are built with QFile::encodeName but checked or copied through QString::fromLocal8Bit. That pairing is inconsistent: if the file-name codec ever differs from the local 8-bit one, the existence check and the copy look at a different name than the rename and link use. I switch those to QFile::decodeName so both directions agree.

For the sync I keep a `synced` flag and return it. A fsync failure counts, except EINVAL, since some file systems cannot sync a directory at all and that is no reason to call the save failed. If the folder cannot be opened, I still report success as before. A false from this stage comes after the rename has already happened, so the new file is in place but not known to be durable. Callers such as TAudit::Save should probably treat that as "not saved" and keep the folder Modified. That needs checking against the header's promise that nothing changes on failure.

To test the failure branches without faking disk errors, I add a process-wide hook that is asked before each named step: "rotate backups", "keep backup", "replace", "sync folder". Answering true makes that step fail. An empty std::function, the default, costs nothing in normal runs. Tests should check that a failure at each step returns false. A failure before "replace" should leave the target untouched. A failure at "replace" should leave the temp file in place. With backups on, .bk1 should hold the previous contents.

RenameFolder has to try "newName(2)", "newName(3)" and so on without clobbering anything, and rename() silently replaces targets. I use renameat2 with RENAME_NOREPLACE, which needs <fcntl.h> for AT_FDCWD. When the file system or kernel does not support it (EINVAL or ENOSYS), I fall back to checking that the target is absent and then calling rename. That fallback is not atomic. Any other errno, such as EEXIST, returns false straight away. A test should confirm that an existing target is left intact and that the call returns false.